The JACK MIDI client can only report whether a port has any connections at all. The side-by-side SysEx test, with two port pairs, cannot tell when both pairs are connected, so it sleeps a fixed 100 ms and hopes. It should be able to wait on the actual number of connections instead.

Today `JackMidiClient::Connected` returns `jack_port_connected(...) > 0`, so the count the server already gives is reduced to a bool. The two-pair test on the unit's ports waits until each port is `Connected`, then sleeps 100 ms to let the second pair's connections settle. That sleep is a guess. It can be too short on a loaded server and it wastes time otherwise. The cause is simply that the count is thrown away.

I'll add `Connections(int port)`, which returns the raw `jack_port_connected` value. `Connected` stays as an inline wrapper in the header that checks `Connections(port) > 0`, so existing callers don't change. I prefer this to adding a separate "connected to N" helper because it keeps one place that queries JACK. While I'm there I'll reformat the one-line definitions in the .cpp. In the test, `Eventually` should wait until `Connections` reports exactly 2 on both the unit's input and its output, and the fixed sleep goes away.